When an entry arrives through WM_LOG and appending it to an unreadable journal fails, the failure goes unreported, unlike a failed read. It should be reported as an error once the message has been processed, not during the send, and should leave no log access open.

The test for an unreadable journal already shows that a failed read produces exactly one error after Traiter() runs, and that AccesLogEnCours() returns false afterwards. The WM_LOG path is different. An entry posted through EnvoyerLog appends to that same broken journal, and the failure is probably swallowed in the handler. No error is queued, so the user never learns the entry was lost. The fix is for the WM_LOG handler to catch the append failure and report it through the same deferred error mechanism the read path uses. It should not raise the error synchronously inside the message send.

Deferring matters. The sender may be another thread or a window procedure, and surfacing the error during the send would re-enter UI code. Whatever happens, the handler also has to release log access, including on the failure path. The test should check that the error count is still 1 right after EnvoyerLog with an entry whose Code is 7. It should become 2 only after Traiter(), and log access should no longer be in progress.